The end-to-end KAuth client tests only cover the paths where the helper succeeds or refuses a path. Three failure cases go unchecked. When systemctl fails, the caller should get a message naming the command, its exit status and what systemctl said. Arguments of the wrong type should be refused without any file being touched, while the map and list forms that genuinely arrive should still work. A write on a full file system should fail with the system's reason, keep the old file and leave nothing behind. The tests should also stop early if a temporary directory cannot be created.

The client test drives the real helper through KAuth. As root the helper decides each outcome; the single unprivileged test exercises polkit's refusal. A recording systemctl sits on the helper's PATH and logs to the file named by E2E_SYSTEMCTL_LOG. The existing tests check writes, refused paths, export and import, audit settings and the logging service's start, stop and unknown-command cases. None of them makes systemctl itself fail. None sends an argument of the wrong type. None puts a write onto a file system with no room.

The helper side is changing at the same time. It now checks each argument against an expected type (string, bytes, int, string list, or a hash or map of contents) and writes through a shared file-writing routine. Those checks only mean something if the KAuth round trip can show them. Over KAuth, values can change shape: a hash may arrive as a QVariantMap and a string list as a QVariantList. So the end-to-end test is the place to prove that the accepted forms really are accepted.

For the systemctl failure I extend the harness rather than the helper. A second variable, E2E_SYSTEMCTL_FAIL, names a file whose presence makes the recording systemctl exit with a failure. The test creates that file, calls stop on a LoggingService and waits for one error. It then removes the marker before comparing the text, so a wrong message does not leave systemctl failing for the tests that follow. The expected text is "systemctl stop syslog-ng failed with exit status 1: Failed to stop syslog-ng.service.". That pins the command, the status and systemctl's own output in one string.

For wrong types I use three cases. First, a writeConfig whose "content" is a map. It must fail with "writeconfig: argument \"content\" is not a byte array", and the settings file must keep its old bytes. Second, a WriteNotificationConfigs whose "notifications" is a plain list. The exact wording is left open, but the error must name "notifications" and no destination file may appear. Third, the positive side: a QVariantMap of path to bytes must write the notification file, and a QVariantList of paths must remove it again. That last step also leaves the root clean afterwards.

The full file system test cannot share a run with the others, because it needs the syslog-ng configuration directory mounted as a small, nearly full file system. It therefore skips unless it runs as root and E2E_FULL_FILE_SYSTEM is set. It writes 2000 bytes over SyslogNgCommonFile, whose current content must not be empty. It expects failure with "No space left on device" in the error and the old content unchanged. It then lists the directory for mod-tarn.conf* including hidden files and expects only mod-tarn.conf. That catches a temporary file left beside the target, which a write-then-rename approach could leave after failing partway.

Separately, the QTemporaryDir objects in refusedPathIsNotWritten and exportAndImport were used without checking isValid. If creation fails, the paths built from them point somewhere unintended, so each now gets a QVERIFY. The header comment needs the two new variables explained. The slot list needs the three tests, kept ahead of unprivilegedWriteIsRefused, which runs alone. The harness script probably needs a look so that it sets E2E_SYSTEMCTL_FAIL and can run the full file system case on its own.